Today the five display choices live only in the drawn toggle widgets: show English sentence, show Chinese sentence, whole-text Chinese, whole-text English, and the compare panel's Chinese hint. Saving settings, applying settings and the panels' logic all read and write those widgets directly. The choices should belong to the study session, so that they can be read, changed and tested without the widgets, and the widgets should follow them.

Right now Form1::applyDisplayChoices calls setOn on presenter_->englishToggle(), presenter_->chineseToggle(), panels_->wholeTextChinese and panels_->compareChinese. settingsText reads isOn() from the same toggles. SentencePresenter, WholeTextPanel and ComparePanel check isOn() before showing labels or refusing the F8 and F9 functions. The state is held by the view, so the session cannot answer what is shown. I'll put a small Choice enum in StudySession with English, Chinese, WholeTextChinese, WholeTextEnglish and CompareChinese, backed by a five-element bool array. Its defaults are on for the first four and off for the compare hint, which is what the widgets probably start with today, though that needs a check. The session gets shows(), a setShows slot, and a displayChanged(choice, on) signal. I prefer one enum-indexed setter and one signal over five property pairs, because every caller handles all the choices the same way.

setShows emits only on a real change. That keeps re-applying settings quiet and avoids loops once each toggle both drives and follows the session through a showChoice binding. That binding lives in DrawnToggle and still needs writing. Every isOn or setOn caller has to move to the session. The Choice type has to be usable as a QVariant so the signal spy can read it back, so it probably needs Q_ENUM or a metatype declaration. The test should pin the defaults, the suppressed repeat, and the signal's choice and value.